Every export format that shows who is speaking (plain text, SRT, WebVTT, and the turn-based document export) builds the speaker's display name the same long-winded way. Each site converts the speaker id to a string, looks up a custom name, falls back to "说话人 " plus the id, and flattens the result onto one line. Repeating this four times means one format could drift from the others, for example by forgetting to flatten a multi-line custom name. Speaker labels should come from one place so every format shows the same name.

Right now `speaker_name` takes a `const std::string&`, looks it up in `SpeakerNames`, and returns either the non-empty custom name or "说话人 " followed by the id. It does not flatten newlines. Each caller does that itself. `to_txt`, the `prefix` lambda in `to_srt`, the voice tag in `to_vtt`, and `turn_speaker` in the document exporter all hold a `string_view` speaker, copy it into a `std::string`, call `speaker_name`, and wrap the result in `one_line`. The same pattern appears in every caller, and the invariant that a label is always a single line depends on each caller remembering the wrap.

I'll replace `speaker_name` with `speaker_label`, which takes a `std::string_view`, builds the `std::string` key internally (the map is probably keyed by `std::string`, so a lookup needs one), and applies `one_line` to whichever branch wins. Callers then pass the view directly and lose both the temporary copy and the `one_line` wrap. I'm renaming rather than keeping the old name so that any caller I miss fails to compile instead of silently getting unflattened or double-flattened output. That means the declaration in the shared header has to change too, and I still need to search the project for other uses of `speaker_name`.

Behaviour should not change. Empty speakers are still checked by each caller before calling, so the empty-string and no-prefix cases stay where they are. An empty custom name still falls back to the default label. Applying `one_line` to the fallback is harmless, since the id is probably a plain token anyway. Tests should pin down three things: a custom name containing a newline comes out as one line in TXT, SRT, VTT and the document turn header; an empty custom name yields "说话人 " plus the id; and VTT still escapes the flattened label.